The display windows show only the current power and SWR, and there is no way to see how they have changed over the session. Operators want a history view they can open from any display window, by a History button or Ctrl+H, covering every reading since the program started.

Today main builds the platform, loads settings into g, constructs frmMain and calls Form_Load. Nothing outside the display windows keeps readings. The display frame will get a History button and a Ctrl+H shortcut that call host_.showHistory, so frmMain needs a historyWindow hook. Main is where that hook gets filled in. The store has to exist before Form_Load and subscribe to w.readings() right away. If it were created when the window first opens, everything measured before the operator clicked would be lost. So the HistoryStore lives on main's stack for the whole run. The window itself is created lazily on first request.

I am keeping frmHistory in a unique_ptr captured by reference, not making it a child of the caller. A second press then shows, raises and activates the same window instead of stacking copies. The window also survives whichever display frame opened it. The QWidget* parent is ignored. The window takes history, platform and g.SettingsPath, probably so it can remember its own layout. A test should check that readings arriving before the window opens appear in it, and that repeated requests reuse one instance.